The TilesetManager tests check sharing and the no-file case, but nothing pins down how a tile VRAM manager sizes its texture atlas. The atlas size depends only on the tile-set file's length, and the reference-count table depends on how many 64-byte tiles follow the 512-byte palette. A wrong mapping, or an odd length that sneaks into an atlas, would go unnoticed. I want a test that covers every supported file length and several unsupported ones. It should check the atlas width and height, the number of reference counts, and the layout of the texture coordinates.

When a `TileVramManager` is built, it looks up the tile-set file through `FileMan` and derives two things from its length. The first is the atlas size, which `getAtlasWidth` and `getAtlasHeight` report. The second is the reference-count table, one entry per tile after the 512-byte palette, which `getRefCounts` exposes. `getTextureCoordinates` then gives one record per 8 by 8 cell of the atlas, or null when there is no atlas. The existing tests cover an unknown file and sharing only, so this length-to-size rule has no test.

I build the manager over a RAM file of chosen length rather than a real asset. The test support's `ScopedSlot` puts a local `FileMan` into `theDSLib.m_pFileMan` for the duration of each case, and `registerRamFile` serves a zero-filled buffer under "/bg/sized.til". The `TilesetData` I pass is a small record: four head bytes, then the path. This probably matches how the struct reads its path, and that layout still needs a check. I keep the other constructor arguments as `{data, 0, 4096, 0, 8}`. The cases run in a loop under `SCOPED_TRACE` so a failure names the length.

The cases I pin down are these:
- 128 KB gives 256×256.
- 256 KB gives 512×256.
- 512 KB gives 512×512.
- 1 MB gives 1024×512.
- 2 MB gives 1024×1024.

The reference-count sizes follow from (length − 512) / 64, for example 2040 for 128 KB. I also check lengths that must give no atlas: 128 KB plus one tile, 64 KB, 4 MB and zero. In those cases the reference counts should still follow the tile count, which is 2041, 1016 and 65528 for the first three. A zero-length file must give zero entries rather than wrapping below the palette size. These pairs show that the reference-count table is independent of whether an atlas exists.

For the coordinates, the records run with rows outer. So the second record should sit one column over, at left 8 and top 0. The last record should sit in the far corner, at width − 8 and height − 8. Its right and bottom edges should be inset by 0.01 from the atlas edge. When the atlas is 0×0 the pointer must be null. I compute the record count from width/8 times height/8 and skip the layout checks in that case.